On Windows, rendered frame files and their temporary partial files get paths joined with a forward slash, so the paths mix separators with the native backslashes. Frame output paths should use the platform's own separator, so that paths built for the output directory are well-formed on Windows as they are on POSIX.

Two places join the output directory with a file name using a hard-coded "/". CreateTemporary builds the temporary name by appending "/." plus the frame name plus a ".pid.part" or ".pid-attempt.part" tail. TFrameFiles::Write builds Final from Dir, "/" and the formatted frame name. On Windows this yields mixed-separator paths. Windows APIs usually accept them, but they look wrong in messages, and comparisons against natively formed paths can fail. I don't want to rebuild this around std::filesystem::path and operator/ (fs is already aliased): Final and Temp are std::string, and CreateNewFile takes a string. So I'll define one file-local constant, backslash under _WIN32 and slash elsewhere, and use it in both joins. The temporary name must keep its leading dot after the separator.

Edge case: a Dir that already ends in a separator gets doubled, as it does today. Other callers that join paths by hand probably need the same fix and still need a look. A test should check that Final and Temp start with Dir, then the native separator, then the name or ".name", on each platform.